The README screenshot tool saves pictures of the main window, its GPS and sensor tabs and the About window, but not the new trend window. The README has no picture of the charts, so readers cannot see what the feature looks like. When the simulator is built in, the tool should also save a picture of the trend window. It should show a few minutes of a simulated drive with clearly moving series, such as the supply voltage and tank 1's level. The tool should still finish quickly, and the screenshots taken after this one must not be disturbed.

Today the tool, under ORV_HAVE_SIM, steps through the tabs with Pause calls and saves each one with Save, the CAN tab last. It then goes on to N9Click for the About window. Nothing opens the trend window. The main form now offers the trend window through Charts(), and its display has a settable time source. So I can open the window and feed it data from the simulator's scenario without new hooks in the app.

A picture of a single moment would show an empty chart. The chart needs minutes of history, and I do not want the tool to wait real minutes for it. I speed up both clocks by the same factor, kPace = 6. The display's time source returns origin plus six times the elapsed time of a QElapsedTimer. Meanwhile a loop calls sim::SetScenarioTimeMs with the matching scenario time, from kDriveFromMs to kDriveToMs, and processes events every 10 ms. That span is 320 s of scenario, which takes a little over 53 s of real time. The five-minute window therefore fills completely, with the first 20 seconds scrolling in from the left edge. Another option is to inject samples with made-up timestamps. That would bypass the real display-to-trends path, and the point of the picture is to show that path working. I tick the series by their keys, set 5 minutes, size the window at 1000 by 560, pin the scenario at its end, and pause briefly for the last repaint before saving trends.png.

Edge cases come after the save. The display's clock must not jump back to real time, because an earlier timestamp would start the trends afresh. So I freeze the time source at the end reached by the drive. I also hand the scenario back with -1, which probably lets it run on its own clock again, and close the window before the About screenshot. The header comment and the includes need updating too. A manual check should confirm that trends.png shows both series spanning the chart, and that the About picture is unaffected.